The control's public header drags in most of the library's internals: control state, the report store, surfaces, platform types and a long list of forward-declared parts, all held as members. A host that only wants to place the control on a form compiles against all of that. Any reshuffle of the internal parts changes what hosts build against and forces them to rebuild. The header should expose only what a host actually uses, and it should offer a plain desktop constructor. The internals should be free to change behind it. The property rules need to keep working exactly as they do today.

Right now PropertyRules takes a reference to the whole Palvex control and reaches straight into its private members. For the property bag and the warned flags it uses m_control.m_state. For the page canvas it uses m_control.m_canvas, for the message boxes m_control.m_platform.messageBoxes, and for the design-time and run-time checks m_control.m_ambient.userMode. That works only because Palvex holds those members directly and its header includes ControlState, ImageSurface, Platform and the rest. Once those members move into a PalvexPrivate, hidden behind a pointer, this file can no longer reach them through the control. It will not compile as written.

One option is to give PropertyRules a reference to PalvexPrivate and write d.m_state and so on. I would rather pass in exactly what the rules use. That means the widget itself, which is still needed for palette() and setPalette() in setBackColor, plus the ControlState, the ImageSurface canvas, the MessageBoxes and the Ambient. The dependencies then show up in the constructor, and PropertyRules stops depending on the layout of either class. PalvexPrivate::build() already has every one of those in hand. So the construction becomes make_unique<PropertyRules>(q, m_state, m_canvas, *m_platform.messageBoxes, m_ambient). Every m_control.m_state, m_control.m_canvas and m_control.m_ambient in this file then turns into the corresponding member. warnOnce takes its MessageBoxes from the new m_boxes member, and it still passes &m_control as the parent of the message box.

The includes have to follow. Palvex.h moves to a public location, so it is included as <palvex/Palvex.h> and no longer by a local path. That header stops pulling in the internal headers, so this file must include what it uses itself. It needs platform/ImageSurface.h for the canvas, platform/MessageBoxes.h for beep(), show() and the Exclamation constant, and interface/Guarded.h, which it probably relied on before through the old include chain. PropertyRules.h needs matching changes: the new constructor, and the members m_state, m_canvas, m_boxes and m_ambient. Those are most likely references, and I still need to check that header.

Lifetimes deserve a thought. PropertyRules is owned by PalvexPrivate, and it now holds references into PalvexPrivate's own members. m_state, m_canvas and m_ambient are declared before m_properties, so they are built first and destroyed after it. The MessageBoxes object belongs to m_platform, which is also declared earlier. So no reference outlives what it points at. The behaviour must stay exactly as it is. The ForeColor, FontName and FontSize fallbacks after a failed set (0, "Ms Sans Serif", 12) are unchanged, and each warning still fires only once per flag. lastAnswer still records the answer from the message box. refuseSet still picks SetNotSupportedAtRunTime or SetNotPermitted from userMode; only the formatting of that line changes. The warnIllegal hook that the page recorder calls is wired the same way in build().

Callers outside this file need attention as well. Tests that used reportStore(), state() and the other accessors on Palvex now find them on PalvexPrivate. The public constructors are now Palvex(QWidget*) for the desktop and Palvex(Platform), both delegating to the three-argument form. Test code that built a control with a fake Platform has to be checked against this. saveProperties and loadProperties are marked PALVEX_INTERNAL, so anything outside the library that calls them needs a look too.

For tests, I want four things pinned down. Setting an illegal ForeColor, FontName or FontSize should show a single exclamation box through the injected message boxes, record its answer in lastAnswer and reset to the fallback. A second illegal set should be silent. setBackColor with an invalid colour should raise InvalidPropertyValue. The design-time and run-time guards should return the right status for each userMode.